Windows open at whatever size and position they were designed with, so on smaller or differently laid-out screens they can spill off-screen or sit awkwardly. Every modal and non-modal window, and the main window, should be sized and centred to fit its screen when opened. It should also be possible to list every registered window name.

Today openModal counts the open, consults the test hook, and otherwise calls exec(). showWindow builds the dialog from its factory, sets WA_DeleteOnClose and non-modal, and shows it. Neither path adjusts geometry, so each window keeps its designed size. Because every modal window goes through openModal and every non-modal one through showWindow, I fit the window to its screen at those two points, through a shared helper in ui/WindowFit. That is one call per entry point instead of fixes scattered across each form. In openModal I place the call before the hook check, so tests that drive dialogs through the hook see the same geometry as production. The main window skips these paths, so Avvio_Load needs its own call before show().

I also want a sorted list of the registered factory names. Then a test can probably walk every window and check that it fits. The sort keeps that order stable, since the keys of a QHash come back in no fixed order. The header comment for openModal should say that it now fits the window. A test should also pin down that fitting happens once, at opening, and never again. In frmPianoArea, clicking the options and opening and closing the lists should not move the controls or resize the window.